The rules window is still German-only. Its title, its close button and every line of the rules text are fixed German strings, so they never appear in the translation files and stay German even when the rest of the program, such as the main window captions and the accessible names, runs in another language. I want everything visible in the rules window to be translatable like the other windows. When no translation is loaded, the German text must look exactly as it does today: same lines, same order, same leading spaces and blank lines.

Today `RegelnFenster` sets its title with `QStringLiteral(" Regeln")` and its button with `QStringLiteral("Schliessen")`. `Regeltext()` prints one empty line, then walks the `Regelzeilen` table of plain `const char*` and prints each entry through `QString::fromUtf8`. None of these strings passes through the translation machinery, so lupdate cannot find them and a loaded translator cannot replace them. The main window and the accessibility names are being moved onto translation contexts from the shared `Uebersetzung.h` header (`Fenstertext`, `Zugangstext`), and this window needs the same treatment.

The title and the button are simple: they are built at runtime, so I can call the window's translation context directly, `Regelntext::tr(...)`, and keep the exact source text, including the leading space in " Regeln". The rules table is harder. It is a `constexpr` array at namespace scope, so `tr()` cannot run there. It would also run too early, before any translator is installed. The usual Qt answer is to mark each entry with `QT_TRANSLATE_NOOP` so lupdate extracts it, and to translate it later when it is printed. The alternative of building a `QStringList` inside `Regeltext()` would work, but it would move the whole text away from its obvious place for no gain. Keeping the table and only wrapping its entries changes the least.

The context given to `QT_TRANSLATE_NOOP` has to be the same one `Regelntext::tr` looks up at runtime, or the extracted entries will never match. I write "RegelnFenster" in the macro. I still need to check in `Uebersetzung.h` that `Regelntext` really declares that context name rather than its own class name. If it does not, every rules line silently falls back to German.

There are some edge cases. The blank separator lines stay plain `""` without a marker, because an empty source string has nothing to translate, and an empty entry in the .ts file would only confuse translators. `tr("")` just gives back an empty string, so printing them through `tr` in the loop is harmless. I note in the comment that blank lines stay blank in every language. The source strings contain umlauts ("können", "gewürfelt", "für"). `tr` with a `const char*` decodes the source as UTF-8, as `fromUtf8` did before, so the untranslated output does not change. The strings must stay byte-identical, including the leading and trailing spaces and the odd "Farben.!", because they are the lookup keys. The window has a fixed size in twips, so translators have to keep each line about as long as the German one, or it will be clipped. The translation files should probably carry a note about that.

Beyond this file, the other windows are being converted in the same way. The new `Uebersetzung.h` include needs to be here. The .ts files will need regenerating so the 12 marked rule lines plus the title and button show up under the rules context.

A test should check two things. With no translator installed, the rules picture gets the same 17 lines as before: the leading empty line, then the 16 table entries in order. The window title must still be " Regeln" and the button "Schliessen". With a small test translator for the rules context installed, both the title and a sample rule line should come out translated, and the blank lines should stay empty.